On the quiz screen, the how-to text beside the title is put into its read-only, multi-line box as it is, at the box's design size and height. In some languages, or when the box narrows because a question has a sound, the text runs past the box and part of it cannot be read. The text should always show whole. The box should use the free space between the banner above and the black rule below as far as its lines need. Its letters should shrink only when even that space is too small, and as a last resort it should scroll.

Today Form_Load just sets Text2's text to LangString(287), and showMedia only changes Text2's width, to 3615 or 6015 depending on whether the question has a sound. Nothing measures the text against the box, so a long translation or a narrow box cuts it off. The text-fitting module already measures wrapped text. It has wrappedWithin, fitsBox and largestFitting, which fitInstructions and similar helpers build on. So I'll add a general fitTextBox there and keep the screen's part small: a showHowTo that works out the room from just below the banner, Label15(1), to just above Line1, a pixel clear of each.

The fit starts from the design size and design top and height every time. That way a shorter text, or the box widened again, goes back to its design look and doesn't keep an earlier enlargement. If the text fits the full room at the start size, I keep that size. Otherwise largestFitting steps the size down. If even its result doesn't fit, the box takes the whole room and gets a vertical scroll bar; if it does fit, the scroll bars stay off. The height is clamped between the design height and the whole room. The top stays at the design top while the box can grow down to lowest, and then rises toward highest. The box's own frame and inner margin, 5 pixels on each side, come off both the width and the height before measuring. Line endings are normalised to \n so that \r\n doesn't count as two breaks.

showMedia has to refit after changing the width, because a narrower box needs more lines. Tests should check that the French how-to shows whole at both widths, that it stays at design size and place when it fits, and that an overlong text gets a scroll bar and stays inside the room.